When the database server connection is closed or lost, the generation check for a server target does not treat that as a change, so rows kept from earlier are probably reused as if still current. A server that cannot answer should count as a change, so the next read happens and reports the failure.

For a server target, `Connection::generation` asks for `txid_snapshot_xmax(txid_current_snapshot())`, the next transaction id the server will give out. If that query fails, the inner else counts it as a change. But the server branch itself only applies while `m_db.isOpen()` and `!m_lost`. A closed or lost connection skips the branch entirely and falls to whatever comes after the if-chain. That is probably not the "changed" path, so callers keep serving rows they already hold, and the loss stays hidden until something else touches the database.

I'll have `m_target.isServer()` alone choose the branch, and move the open and lost checks into the condition in front of the query. A dead connection then lands in the same else as a failed query, and it should get exactly that treatment: the read that follows reports it. I won't add a separate lost-connection path, because that would duplicate the handling. I'll update the comment to say so. A test should pin down that once the connection is marked lost, the generation moves and the following read surfaces the error rather than returning the rows kept earlier.